The PLY write-then-read fuzz check reads the written file into a second, separate mesh. The mesh now addresses its elements through handles, so a standalone second mesh probably no longer works. The check should still compare against exactly what the writer was given.

Today checkRoundTrip snapshots theMesh with liveView, writes it with writePly, and reads the file back into a fresh local Mesh. It then checks the encoding and doubleCoordinates flavour, and hands both the snapshot and that mesh to checkReadBack. With the mesh moving to FaceId, EdgeId and VertexId handles, the elements probably live in shared global storage, so a second Mesh object likely cannot hold its own elements.

The snapshot already holds positions by value through positionCopy, so nothing needs the original mesh after the write. I will reset the global state, read back into theMesh, and let checkReadBack inspect the global mesh with only the snapshot and the sameVertices flag. The same change applies to the STL and OBJ checks and to checkReadBack's signature. A test should pin down that every flavour still loads back with the same flavour and matching faces.